Today every parsed block copies its line of source text into the parser's shared memory, so a recipe's text is stored twice while its syntax trees live. A caller that already keeps the text, such as a loaded document, should be able to hand it to the parse. The trees would then view that text directly and keep it alive for as long as any node survives, even a node detached from its tree and kept after the parse result is gone.

Now BuildBlockTree takes the line as a string_view. BlockArena::Create copies those bytes into the slab right after the block header, Footprint counts the rounded text size, and Text(begin, size) returns a view into that copy. The slab lives as long as any node built in it, so tokens stay valid however nodes are detached, moved or deleted. The cost is that every byte of text is held a second time. To avoid that, I am adding a shared_ptr<const std::string> to BlockScratch. The line passed in must lie inside that string. Each Slab takes a reference to the text when it is created, so the text now lives at least as long as the slab that views it. The headers, footprint and comments change to match. Holding the reference per slab instead of per node adds nothing to the cost of a node.

Lines longer than 65535 bytes still get one heap object per node. Each of those tokens keeps its own copy of its text, so that path is not tied to the shared text. ParseRecipe gets an overload that takes the shared text and returns an empty result for null. The existing string form wraps a copy of its text and calls that overload. The document class should store its text as a shared_ptr so it can pass it through without copying. One test should parse a shared text, detach a node and let the parse result go out of scope. The node should still describe correctly and the text should stay alive. After the node is released, the text should be freed, and a null input should give no blocks.